The tuner's default middle A, noise floor and calibration frequencies, and the ranges used to accept or reject them, are repeated as literal numbers across the analysis tool's settings, option parsing and the tuner's config record. The copies can drift apart. Each value and range should be defined once and shared, so the tool keeps treating settings files exactly as the tuner does.

Right now the TunerSettings struct in the analysis tool uses the literals 440 for middleA, knownFreq and expectedFreq and -30 for noiseFloor. EffectiveSettings takes its noise floor from kDefaultNoiseFloor, which the options header defines next to kDefaultMiddleA. ResolveSettings checks a file's middle A against 220..880 and its noise floor against -60..0 inline, and ConfigRecord repeats the same defaults in its member initializers and the ranges in its own comments. The calibration factor is declared more than once: CalibrationFactor on the config record and CalibrationFactorFor in the display arithmetic. All of these now take their values from the shared Units header, so I drop kDefaultNoiseFloor and kDefaultMiddleA and point TunerSettings and EffectiveSettings at Units. A comment that still gives "220..880" would go stale, so the ResolveSettings comment should refer to Units' ranges instead.

Each float member is a cast from Units' constant, which keeps the struct layout the same. The precedence order stays as it is: command line, then files, then defaults. The option parser's error texts still quote -60..0 and 220..880, so they probably need a look to stay in step with Units. A test should pin down three things. An out-of-range middle A in a file, such as 219 or 881, falls back to the default. Both 220 and 880 are accepted. A noise floor of 0 is kept, while 0.1 falls back.